When a client sends RNFR for a file inside the share, and a folder on that path is then replaced by a link to somewhere outside the share before RNTO, the rename follows the link. It moves a file from outside into the share. The rename should act only on the source that was checked at RNFR. If a folder was swapped in between, the rename should fail and bring nothing in. Ordinary renames must keep working.

Today `CommandRNFR` stores only the path in `RenameSource`. `CommandRNTO` later passes that path and the target to `HostFs::RenameFile`. That converts both to native form and calls `renameat2` from `AT_FDCWD`, so every folder on the way is resolved again at RNTO time, links included. The policy check in `FtpValidateRnFr` judged `dir/secret.txt` earlier. Nothing ties the later rename to what was judged. I can't simply reuse `JudgedPath` at RNTO either, because the RNTO validation overwrites it with the destination. So I keep a separate `RenameJudgedSource`, taken when RNFR succeeds.

For a rename the judged form differs from `NoteJudged`. The folder gets canonicalized, but the last name is kept as it is, since renaming a link should move the link itself. Checking again at RNTO would still leave a gap before the rename. Instead I generalize the transfer path's `OpenWithoutLinks` into one that opens only the folder, without following links, and hands back the last name. A new `RenameExact` renames between the two folder handles. A swapped folder then fails with ELOOP. `RenameFile` stays as the fallback when nothing was judged. The no-replace logic with its non-`RENAME_NOREPLACE` fallback moves into a shared helper so both paths keep it.

The test swaps `dir` for a link to outside after RNFR. It expects RNTO to reply 450, `outside/secret.txt` to remain, and `stolen.txt` to be absent. It then checks that a normal RNFR/RNTO through `olddir` still replies 250 and keeps the file's contents.